While a MySQL table is being dropped or renamed, the main window freezes until the server answers. If another session holds the table, that wait can be long. The window should keep responding during these operations, and closing the program meanwhile should be handled cleanly.

Today DropMySqlTable and RenameMySqlTable each open their own ado::Connection, run the statement and close it, and block the calling thread the whole time. ado::Connection already accepts a waiting callback through setWaiting, and the main window has platform::YieldWhileWaiting for it. So I'll give both functions a const ado::Waiting& parameter and set it on the connection before open. In the header it defaults to {}, so callers that don't pass one keep blocking as before, and the forward declaration becomes an include of the data-access header. MySqlTableNames and CanConnectMySQL get the same parameter.

Once events can run during the wait, the callers have to change too. Form2 needs to catch platform::ProgramEnding and return right away, and a rename must not treat that as a listing failure. The list entry can't be trusted after events have run, so the caller should find it again by name. A test should check that the waiting callback is installed before open. It should also check that an exception the callback throws propagates out of the rename instead of being folded into listingError.